Zoomed far out in the view window, the coordinate labels along the bottom and left edges make repainting noticeably sluggish. They are drawn with a font sized in scene units, which can be hundreds of points once the scale is small, and the painter then shrinks it back down. That is far slower than drawing the same text at its on-screen size. The labels should look the same on screen, at the same positions, but cost about as much to draw as ordinary small text.

Today drawForeground keeps the view's world transform while it draws the axis labels. It sets the font's point size to qMax(1, int(10 / Scale)) in scene units and lets the transform scale the text down, so on screen it is roughly ten points. Each label is placed at a scene point built from truncToInt(x) and truncToInt(yb), or truncToInt(left) and truncToInt(y). Only for the grid-step box in the top right corner does the code save the transform, reset it, draw in device pixels, and restore it. When Scale is small the label font is enormous, and rendering a huge font through a shrinking transform skips the glyph cache and is expensive.

My plan is to capture the world transform once at the top as toDevice and reset it at once. That way all foreground text is drawn in device pixels. Each label anchor is mapped through toDevice.map, so positions stay the same. The font size becomes the old scene-unit value times Scale, set with setPointSizeF so the fractional part survives. This keeps the truncation and the minimum of 1 from the current formula, so the on-screen size matches what the scaled-down version produced. The grid-step box already works in device coordinates, so it just stops doing its own save and reset, and the end of the function restores toDevice.

This assumes the view transform is a pure uniform scale plus translation. With rotation or shear the old labels would have turned with the scene, and the new ones stay upright. It would be worth checking that nothing applies rotation. A test should compare the label positions and apparent sizes before and after at several scales, including very small Scale. It should also confirm that the painter's transform is unchanged after drawForeground returns.